Rendering with POV-Ray fails when the Export folder's path contains bytes that are not valid UTF-8, such as a home folder named in another encoding. POV-Ray cannot accept such a path in an option. The render should work from any folder, whatever its name's bytes.

Today startPovRay passes full paths to povrayArguments, the scene file and the Export folder plus "tarvek.png", and these end up inside the +I and +O options. POV-Ray starts in the Export folder anyway, because Debian's build reads and writes only below a few folders. But when a folder's bytes are not valid UTF-8, POV-Ray cannot take that path in an option. Since the process already runs in the folder, I can pass bare file names. No folder is then named in an option, and the odd bytes only reach the working-directory argument of startWatched. I take the folder and name apart with folderPart and fileNamePart from path_util, rather than reading m_context.startup.exportFolder, so the scene and its folder always match.

The header comment and parameter names should say these are names in the start folder, not paths. The quoting stays in place, so a name with a blank still stays inside its option. The tests should pin bare names such as "tarvek.pov" and a blank-bearing name like "a b.pov", with the display and no-display variants.